Running `orbiscape` for anything, even `orbiscape settings` or a bad word, loads the whole program with the renderer, Qt and the image codecs. I want a light `orbiscape` that handles the settings command and all argument checks itself, and hands rendering, composing, clouds, the options dialog and the tray service to a separate `orbiscape-engine` next to it. Both programs must list the same commands in the same order and give the same errors and exit codes, so users notice no difference apart from speed.

Each subcommand now registers itself. Its file expands ORBISCAPE_SUBCOMMAND, a static initializer that pushes an entry into a vector inside main's file. The tray service calls registerService the same way, and when nothing registers, main prints that the build has no tray service. The help order is whatever order those initializers happen to run in across files. The bigger problem is that a program which leaves out the heavy files also loses their names and help lines. A light front door would then list fewer commands and call `orbiscape render` an unknown command.

So I am replacing the registration with one fixed table in its own file, returned as a span in help order. The names and summaries are always there. The handler pointer is null in the front door for anything needing the renderer or Qt, and only settings keeps its handler there. The service works the same way through serviceHandler. The header declares every run function, so each handler file drops the macro and, where its run function sat in the anonymous namespace, takes it out.

In main, a null handler, or no service, calls runInEngine. It replaces the process with the engine beside it, using the original argv, and returns only on failure, after printing one line. Since main checks unknown commands, options and extra arguments before handing off, refusals come out the same from both programs. Tests should cover: identical help from both binaries, settings working with no engine present, compose reaching the engine with the original arguments, and a missing engine producing one line and a nonzero status.